On every position update, the control bar formats the current position twice: once for the visible time label and once for the slider's screen-reader description. The two outputs should come from one formatted value, so they cannot drift apart and the duplicate formatting work goes away.

Right now `setTimes` calls `formatTime(position)` for `m_time`'s text and again for `m_tracker`'s accessible description. When not live, it also calls `formatTime(m_duration)` in both places. These calls run on every position tick, which is wasted work. Worse, the label and the description are built independently, so if one path changes later they can easily stop agreeing. I want to format the position once and the length once, then build both strings from those two values. The length is either `tr("live")` or the formatted duration.

The live case needs care. The visible label shows "position / live", but the description uses its own "%1, live" pattern and does not use the length string. So I only pass the shared position into that branch. The non-live branch gets both values through "%1 of %2". The output text stays exactly as it is. A test should check that in both live and non-live modes the label and the accessible description carry the same formatted position, and that the duration appears in both when not live.